Control characters in a document's texts are already shown escaped in the log, the status line, the error notice and the terminal. Texts that come from outside the document can still carry them unescaped: the document file's name, the port name and the meter's serial number. A file or port named with a line break, escape sequence or C1 control can forge log lines, make the log binary or clear the operator's screen. These texts should be shown escaped everywhere, the same way document texts are. This includes the message for a document file that does not exist.

The test for escaped control characters is table-driven. Each case changes the general document through `fault`, writes it to `Scheme()` and runs with a request built inline as `RunRequest{Scheme(), "COM3", "19200", 1}`. It then checks that every collected text passes the `clean` check and that `shown` appears somewhere. Only texts inside the document are covered. In `ModbusLink::OpenComPort` the log prefix joins `wanted.portName` into "открытие порта … -->" as it is. A port name carrying a line break therefore starts a fake log line right there. I escape it with `EscapeControls`, which already exists in common/Unicode.h and is probably what the document paths use. The file name in messages and the serial number also need a look wherever they are formatted.

I escape rather than refuse. An operator picks the port name, and rejecting odd names would hide what was actually asked for. Escaping keeps the message informative and makes it harmless. It also matches how document texts are already treated, so one rule covers every source of text.

For the test, I extend the existing table instead of writing a new test, so the same `clean` check and collection of log, status, notice and exception texts apply to the new sources. The `Case` struct gains an optional `outside` hook that gets the `RunRequest` and the meter's `VirtualMeterProfile`. It also gains a `missing` flag so the file is not written. `shown` becomes a `std::string` so expectations can be composed. The request is built before the run, the hook changes it, and the document is written to `request.document` rather than always to `Scheme()`.

The file name needs its own hostile text, `hostileName`. It drops the NUL that `hostile` carries, since no file system takes a NUL in a name, and it ends in ".json". Windows allows no control character in a file name at all, so the written-file case is compiled only off Windows. The missing-file case does not create the file and can run everywhere. It checks the tail of the quoted path followed by `": "` in the failure message, with the C1 control shown as `\u009b`.

The port-name case uses `"COM3" + hostile`, embedded NUL included. It expects the escaped name right after "открытие порта", with the NUL as `\u0000` and the ESC as `\u001b`. The serial-number case sets `p.serial = "1\r\n\x1b[2J"`. That is seven bytes, and the expected text ends in `\u0000`, so the serial is shown over eight bytes and the NUL padding must be escaped too, not cut off or passed through.

The test therefore pins down, for each new source, that no raw C0 control (other than the notice's own CR), DEL or UTF-8 C1 control reaches any collected text. It also pins down that the escaped form is the one the operator sees. That covers a line break that could forge a "---dd-mm-yyyy" log line, an ESC screen sequence, a NUL that would make the log binary, and the two-byte C1 CSI.